Hourly rates times hours are multiplied as binary floats before rounding to the cent. An exact half cent, such as 19,31 € × 168,5 h, can then round the wrong way in the provisions list and the working-time account values. Separately, the gross pay typed for an sv.net notification needs to become whole euros rounded half up, so that 30.636,50 gives 30637. These figures should match the office's own lists.

Today `roundedToCent` is the only rounding in `Money`, and callers reach it through `Money::fromDouble(hours * rate)`. The product is formed in double euros, so an amount like 3253,735 can come out a hair under the half and round down. The fix is to multiply in `Money` itself. A cent amount in units times hours with two decimals is a whole number in a double, so `times` can `llround` the product and round once from there. If the product is not finite, or is at or beyond 9.2e18 in magnitude, `times` returns a zero `Money` rather than overflowing. I rewrite the cent rounding as one private `roundedTo(step)` that rounds half away from zero, testing `2 * rest` against the step. `roundedToEuro` then reuses it for the notification. Negative products need to round symmetrically.

The callers change with it. `HourRate` and the provisions-list rate become `Money`, and `prcBKarte21` rounds the hourly pay to the cent before multiplying. `askGrossPay` parses the answer as `Money`, rounds it to euros, and keeps asking until the result fits in `qint32`. The tests should pin 19,31 against 168,5, 187,5, 168,33, −168,5 and 0 hours, and euro cases on both sides of the half, including −0,50 and 0,4999.